After a frame's pointer handling, the screen code asks the launcher's global shutdown state whether the game was started before it goes on drawing. The pointer handling itself should say when it started the game, so the screen stops there without that shutdown query.

Today DrawScreen calls main->HandlePointer, which returns nothing, and then checks ShutdownHasRun() to learn whether the client ran or failed to start. Only for that check does it include shell/launcher.h. The moment matters: once LaunchGame returns, the launcher has shut down. The CMain header says Shutdown deletes the launcher object, so reading main->screenHeight or main->screenText afterwards must not happen. I would rather have the one place that calls LaunchGame report it. Keeping the global query leaves the screen tied to shutdown bookkeeping that it has no other use for.

So HandlePointer returns bool. It is false only when a release happens with download->upToDate set and the pointer on Play, right after LaunchGame. The press, drag, right-held and ordinary release paths all return true. DrawScreen then returns early on false and can drop the launcher.h include. I am also pointing the version and layout includes at base/version.h and shell/layout.h. The declaration and definition in CMain change in step, and any other callers of HandlePointer still need a look. A test should check that a release over Play while up to date returns false. It should also check that releases off Play or before the update completes, drags and right-button holds return true.